The terminal test for work carrying on while the window is away queues a line with n=4. That probably leaves the program with nothing it can search itself, so the test may never show a search running in the background. I want the test to queue a line the program can probably search, using n=3 with the same range and m=1. The check made after the window comes back should also tolerate log text that changes while a search runs. This way the test shows that real work continues and is reported correctly in the saved state, the log, the report screen and the later status command.

Today the test opens the range form with C-n and types a start of 5, then 80, an end of 100000, m=1 and n=4. It then waits for worksum.ini to hold ",100000,1,4,0,". It waits for the log to show "(5,1,4)" or "SUM lines". After detaching and reattaching as "two", it looks for "(5,1,4)" again. It then looks for " to 100000, m=1, n=4" on the report screen reached by C-s. Finally it runs the status command and looks for the same text there. The comments say the test runs where the search is built in and that the search may advance its start. They also say the worker logs about the line whether or not the program can search it. Given that, n=4 is probably a line this build only hands off, so the background search the test is named for may not really be exercised.

I will switch the typed n to 3 and change every expectation that depends on it. That covers the ini fragment, which becomes ",100000,1,3,0,", the first log wait, which becomes "(5,1,3)", and the report and status lines, which become "n=3". I am keeping the range and m unchanged so the ini fragment and the report wording stay just as distinctive. I am also keeping the "SUM lines" alternative, because a build without the built-in search should still pass.

The check after reattach needs the most thought. The comment there says old lines may have scrolled away, since a search logs several lines per value. Once a search is really running, the exact "(5,1,3)" may not be what remains on screen. Rather than chase the precise text, I will loosen that check to the prefix "(5,1,". That still ties the match to this run's start and m, but it no longer depends on the tail of the tuple. The first wait keeps the exact "(5,1,3)", because right after the line is queued the log should show it whole. It is still worth checking how the worker formats that tuple while a search is underway.

Nothing else in this file depends on n, so the window handling, the title check and the exit path stay as they are. Overall, the test should confirm that the queued n=3 line is persisted, logged, shown in the report and still listed by status after the program exits.